When the uninstaller finishes, it always says the product was removed. It never tells the user if it could not schedule its own file for deletion at the next restart, so the stub stays on disk without notice. The closing message should then name the file to delete by hand. In a silent run that message should go to stderr. It should use the user's language and keep exit code 0.

Right now Uninstall gets an SSfxUninstallResult from SfxRunUninstall and calls SfxMoveAtReboot on ownPath with SFX_REGISTER_ONCE when `completed` is set. SfxMoveAtReboot returns void and falls back to SfxAddRenameLine, so whether the registration worked is lost. By the time Uninstall calls it, RunPhases has already shown the "#UninstallFinal" box. The closing text cannot depend on the outcome unless the scheduling happens before that box.

I'll make SfxMoveAtReboot return a bool, true when MoveFileEx registered the delete and otherwise whatever SfxAddRenameLine returns. Scheduling moves into RunPhases, after every phase succeeds and before the final message. That message then picks "#UninstallFinalDeleteByHand" when scheduling fails, and a silent run prints that text to stderr. SfxRunUninstall takes ownPath and returns a plain int, so the result struct goes away, and the include of SfxReboot.h is probably no longer needed here. Other callers of SfxMoveAtReboot still need a check. A test should make the pending list and wininit.ini folders, in box and silent mode, English and German. It should check exit code 0, the product gone, the stub still present, and the exact text naming the stub's path.